Over a UDP link, a controller frame can be stitched together from bytes of separate datagrams, or it can come in part from noise around a real frame. Parsing then sees bogus frames. Each datagram should yield only the complete, checksum-valid controller frames it holds, and all other bytes should be dropped.

Right now the protocol code can find a frame in a buffer with NextControllerFrame and IsControllerFrameAt, but the adapter adds every read to one receive buffer. With a datagram transport, the controller sends each frame in a single datagram. Bytes that only form a frame when joined to another datagram's bytes are therefore not a frame. I want a helper that takes one datagram and walks it from the start. At each position it reads the length byte and the command bytes, with guards against reading past the end. The frame counts only if it is a checked frame that also fits in the room left. Whole frames are copied into the output buffer. Every byte that fails is counted as skipped and the walk moves on by one, so any real frame after noise is still found. A frame is never copied in part.

The adapter probably needs to use this only when the link kind is UDP. A test should pin down these cases: one frame, two frames back to back, noise around a frame, a wrong XOR, a datagram holding only the head of a frame, an empty datagram, and the room limit. Each case but the room limit should check both the copied bytes and the skipped count.